A launch service set can be built without ever being handed the engine metrics registry. It then quietly makes its own private registry, so launched engines' metrics targets land somewhere nothing reads. The registry should be a required input at construction, and every caller, including tests, should supply it.

Today LaunchServices takes only the process engines in its explicit constructor. Its engine_metrics member defaults to a fresh EngineMetricsRegistry, and new_launch_services overwrites it afterwards with the shared one from StagingServices. Forgetting that assignment compiles and runs, but the metrics targets go into an orphan registry. I am making the registry a second constructor argument held as Required<EngineMetricsRegistry>, as RecoveryRequest now does for its health record. That is better than keeping the default and hoping callers overwrite it, because a missing registry becomes a build error.

Every place that constructs LaunchServices has to change. That covers new_launch_services, which now passes services.engine_metrics in directly, the benchmarks, and the launch recipe fixtures, including this appcontainer test's launch_services helper. Each of these but new_launch_services passes a fresh registry, and the benchmarks and this test need the header included. Existing tests should keep passing with no change in behaviour. I still need to check how Required behaves when it is given a null pointer.